The version check has two problems. If a broken server answers the version address with an endless stream and never gives a length, the check keeps reading until the time-out. It then reports that there is no internet connection, even though the server did answer. The first line it sent, which may well be a version, is thrown away. Second, if the operator asks for a check from the menu while the silent start-up check is still running, that request is quietly dropped. The operator then sees nothing, not even "you have the latest version". Both cases should give the operator a proper answer.

Today `VersionCheck::run` starts one request and keeps it in `m_reply`. When the reply finishes, `replyFinished` looks at the time-out flag, then the HTTP status, then the network error. Only after those does it pass `reply->readAll()` to `versionMessage`. Nothing limits how much is read. A server that sends a body and then keeps sending, with no Content-Length, never finishes the reply. Qt holds all of it in the reply's buffer until the deadline fires, and the time-out branch then reports `MsgNoInternet`. That message is wrong, because the server did connect. On top of that, memory grows for as long as the junk keeps coming.

The fix is to read as the data arrives. I'll connect `readyRead` to a small `takeAnswer` helper. It appends to `m_answer` and asks for at most one byte past a cap, `kMaxAnswer`. Once the answer grows past the cap, the helper truncates it, sets `m_tooLong`, and the reply is aborted at once. I'll also set the reply's read buffer size to the cap, so Qt itself stops pulling more than that from the socket. The abort leads into `replyFinished`, which calls `takeAnswer` once more to collect any remainder. The normal path then uses `m_answer` instead of `readAll()`. `run` has to clear `m_answer` and `m_tooLong` for each new request.

I also need to decide how to judge an answer that was cut off. A version file is one short line. If the answer was too long and the status is not an error, I'll take the text up to the first newline, or the whole capped buffer if there is no newline. If `parseVersion` accepts it, the normal version message is shown. Otherwise the result is `MsgWebError`. This branch has to come before the time-out branch, because an aborted reply should not read as "no connection". A status of 400 or more still goes to the existing error-page branch. I'd rather not pass a long buffer through `versionMessage` as it stands, because a page of HTML that happens to start with digits should not count as a version.

For the menu request, the current code returns early whenever `m_reply` is set. I don't want to start a second request. Instead, a non-silent call during a running check should clear `m_silent`. The one answer that comes back then speaks, including the "latest version" message that a silent check keeps to itself.

For tests, the fake `WebServer` needs two new modes. One sends a body with no Content-Length and then streams a large amount of junk, written only as fast as the client drains it, so the test server's memory stays small. The other holds requests until the test calls `answerHeld`. The server should also clear its pending request buffer after it handles a request, so that later bytes don't count the same request again.

The endless-answer test should use a time-out long enough that a correct result cannot come from the deadline. I'll cover a version first line, which must show the update message even though the check is silent. I'll also cover an HTML first line, one unending line, and an empty first line, each of which must give the web error. In every case the check must finish exactly once with exactly one dialog. The menu test runs a silent check and, while it is held, a non-silent one. It then checks that the "latest" text appears and that the server saw only one request.